HTTP requests made through the client can run indefinitely as long as data keeps trickling in, and downloads have no size cap. Requests need an overall time limit, and downloads need their own time and byte limits, so a stalled or oversized transfer cannot hang the app or fill the disk.

Right now `requestFor` sets only `timeoutSeconds` on each request. That timeout measures time without progress, so a server that keeps sending slowly never trips it. `download` streams into a destination with nothing capping total time or size. I want the client to keep a total deadline next to the idle timeout. It defaults to `HttpRequest::kReplyDeadlineSeconds`, can be changed through a setter, and gets copied into every request in `requestFor`.

A download is different. Its legitimate total time is far longer than a normal reply's, so one shared client deadline doesn't fit both. Instead, `download` takes an optional limits argument whose defaults are 2 GiB and 6 hours, and that argument overrides the request's deadline and sets its byte cap. The transport probably still needs checking to confirm it enforces `deadlineSeconds` and `maxFileBytes`. Tests should pin down that a download past either limit fails and leaves no temporary file in the folder, only the untouched destination.